When the device is turned, the embedded web widgets get moved while they are still showing. WebKit keeps drawing its old frame at the wrong place while the window takes its new shape. The widgets should stay hidden during the turn and reappear at their views' new place once the window is resized and laid out.

Today the rotate key handler in onKeyPressed only calls resizeToDevice, and onResize only calls updateViewport. The web widget host is never told that a turn has begun. So it keeps placing and showing widgets against a picture laid out in the window's old shape. When the resize does land, nothing makes sure the widgets get a placement pass at the new place. The widget host now hides widgets while a turn is pending and for one pass after the viewport's scale or offset changes. For that to work, the host needs two things from here. The key handler calls deviceTurned before resizeToDevice, guarded on webWidgets being present. onResize schedules a placement pass.

I schedule that pass with g_idle_add rather than running placement directly in the resize handler, because the window's allocation is probably not finished at that moment. Guarding on placementTimer keeps a burst of resizes down to a single pending idle. I still need to check that onPlacementTimer clears placementTimer when it runs, or later resizes would never schedule again. The test should pin down three things. The widget stays hidden across passes while the window keeps its old shape. After the new shape arrives it waits one pass. After that it shows and the host is no longer unsettled.